Downloading server files into a local folder currently replaces an existing, different local file without asking. Users want to be asked first, with answers that can hold for the whole operation. The download should also honour the project setting that turns off partial temporary files. Silent replacement can lose local work.

Today ClientController::fetch puts each selected file through RemoteDownload::downloadFile with only a path, a size and the target folder, always via a partial file. When the user picks resume, fetch first calls continueFromLocalCopy on the local target, a private helper in the controller. Nothing compares the server file with an existing local copy, so a different local file is simply overwritten. To compare sensibly the download needs the listing's time as well as its size, so ServerFile gains a dateText field filled from the row's dateText ("dd.mm.yyyy-hh:nn", empty when unknown). The synchronize path has no listing time to hand, so it passes an empty string.

I prefer to hand the decision to the download through one replace policy created per operation, rather than a check in the controller. That way "replace all" and "skip all" answers carry across single files and folder trees alike. Continuing shorter files also moves into the download through setContinuesShorterFiles, so continueFromLocalCopy goes away. Partial files follow the project's noTempFiles setting. The report then counts replaced and skipped files, and fetch's totals have to add those two counts. Tests should pin down several things:
- a skipped file neither counts as done nor as failed;
- an answer for all holds across the whole operation;
- an unknown date or size still leads to a question rather than a silent replacement.